The application-graph tests wire up the real composition root, but they never take the local-media side into account. Nothing checks, end to end, that a clip a user names from outside the app reaches a connected TV. That path involves probing the file as media, taking it into the temporary folder, handing it over through the session the browser already connected, and serving it from the root's own web server. A regression anywhere in that wiring would go unnoticed. We want a graph-level test proving the TV gets an address on the root's web server and that fetching it returns the clip's full bytes.

Today the fixture attaches cast screens, media views and menu screens to the root, so the tests never reach the local-media side. The local-media controller and its services are not reached from the graph test. Casting a file from outside is therefore covered only by unit tests, if at all. The bug class I worry about lives in the wiring: the controller handing over through a different session than the one the browser connected, or the URL pointing somewhere other than the root's web server. I want the test to use the real root, with fakes only at the edges.

For that, the fixture needs a recording local-media view and has to attach local media alongside the other screens, passing the view and the alert presenter. It also has to detach local media in teardown. The header comment listing what the fakes cover should mention the local-media grid's view. In the test I generate a real one-second clip with ffmpeg using the helpers from the local-media unit tests. The test is guarded by REQUIRE_FFMPEG so machines without ffmpeg skip it rather than fail. A Watchdog bounds the whole run at 120 seconds.

The probe runs on the listing worker and posts its answer to the main queue. So after calling castFile I pump the manual queue until the fake TV records a call or 30 seconds pass. A single runPending would race the worker.

The test should pin down three things. First, the handed-over address starts with the Wi-Fi address plus the root web server's port. Second, it ends with the clip's name. Third, a real HttpFetch against 127.0.0.1 on that port, reusing the address's path, returns status 200 with a body exactly the file's size. That last check proves the server serves the clip's bytes, not just that a string was formed. I fetch over loopback because the fake Wi-Fi address isn't a real interface.